Deleting or renumbering a record in the area editor also rewrites other records that refer to it: exits, resets and mob triggers. Today the undo step for such an operation keeps copies of whole record lists, which costs too much on large areas. An undo step should keep only the records the operation actually touches, and undo and redo should still restore the exact same file contents.

ReferenceEdits already knows how to find references and edit them. ResetsOf counts the resets that load a record, and DeleteResetsOf removes those resets along with the G and E resets that follow a removed M. The editor's DeleteRecord, though, takes a list of RecordKinds, so a step snapshots every list of those kinds in full. I am moving the editor to per-record edits, where a step names the indices it will change before it changes them. For that I need lookups that report positions, not counts: rooms with an exit whose toVnum matches, rooms with any reset that Loads the given kind and vnum, and mobs with any trigger whose vnum matches.

Each lookup returns a room or mob index once, even when that record holds several matches, because the step keeps whole records. Indices come from the vector position cast to int, since the editor's recording calls take int indices. The lookups run before the mutation, so the positions are still valid when the edits are recorded. I also need to include <vector> in the header, and probably <algorithm> here for std::any_of. The test should cover every operation that has references: deleting a mob, an object or a container, renumbering or deleting a mobprog, and renumbering or deleting a room. For each one it should check that undo restores the saved bytes exactly and that redo reproduces them exactly.